The benchmark's peak-memory figure for "window showing a 4000 x 3000 photo" is misleading. The child process that measures it creates the large photo itself before opening the window. VmHWM is a high-water mark, so whatever it costs to build that image ends up in the reported peak, not just the cost of displaying it. The photo case should report only what the window spends showing an existing photo, so that it can be compared fairly with the no-photo case. The printed line and the JSON keys should stay as they are.

Today `MeasureMemory(bool withPhoto)` runs in a child process. It sets up a temporary register folder and, in the photo case, calls `MakeLargePhoto` to write `PHOTOS/grande.jpg` there. It then opens the window, points record 1 at the photo and clicks `Rafrais`. The child prints two numbers: `PeakMemoryKiB()` taken before the window starts, and the same value afterwards. `PeakMemoryOfChild` splits that output into a `QPair`, but the parent only ever uses `.second`. The "before" value is dead weight.

The real problem is that the "before" reading is taken after `MakeLargePhoto` has run. VmHWM never goes down, so whatever peak the photo generation reaches stays in the final number. Encoding a 4000 x 3000 image probably needs a full-size buffer in memory, so the photo figure ends up measuring "make a photo, then show it". The no-photo child pays none of that, which makes the comparison unfair. Subtracting "before" does not fix this, because the peak from generation may be at or above the peak from display, and the difference would then hide the display cost.

Making the photo has to happen outside the measured process. The parent already has a register folder, and I expect its `PHOTOS` folder holds a `grande.jpg` from the earlier benchmark operations. That needs checking; if it is missing, the parent should make it before spawning the children. So the parent passes `folder.filePath("PHOTOS")` as a second argument, and the child does a `QFile::copy` of `grande.jpg` into its own fresh `PHOTOS` folder. A file copy streams bytes and never decodes the image, so it adds next to nothing to the high-water mark. I also considered letting the child read the parent's folder directly. I prefer the copy, because the child keeps its own current directory and configuration, and `Start()` finds everything in one place.

With generation gone, the child prints a single number: the peak after `processEvents`. `PeakMemoryOfChild` becomes a plain `double` taking the mode and the photo folder. The summary line and the `peak_memory_kib` JSON object use those doubles directly, so the output format stays the same. The no-photo child also gets the folder argument, for symmetry, but ignores it.

There are a few edge cases. Arguments are now `{mode, photoFolder}`, so I match the mode on `arguments.value(1)` instead of `contains`. That ties the mode to its position and keeps the folder in position 2. `QFile::copy` refuses to overwrite an existing file, but the child's `QTemporaryDir` is new, so that is fine. If the source file is missing, the copy fails quietly and the "photo" run shows nothing, which would make both numbers look alike. Checking the return value, or at least the file's existence, deserves a look. If the child crashes or times out, `toDouble()` on empty output gives 0, the same failure behaviour as before.

To pin this down, the benchmark should show the photo peak above the no-photo peak by roughly the decoded image size, not by the cost of generating it. Both values should be non-zero in the JSON. Separately, the configuration test helpers `Joined`, `WithLine` and `ExampleLines` are moving into the shared test support. That part is independent of this benchmark fix.